The black-box tests cannot yet check behaviour that depends on the real monitor layout. They cannot verify that a show started on monitor 2 lands exactly on that monitor's rectangle. They also cannot verify that a one-monitor system gets the singular "This system has 1 monitor." text. Runs that have a display of their own should say which monitors they set up, and the tests should first confirm that Windows and the presentation library report exactly those monitors. On the shared display, these tests should skip.

Today the test helpers offer DisplayMonitors, which gives the monitors Windows reports, and LibraryMonitorRect, which gives the rectangle the presentation library returns for a zero-based index. Nothing tells a test which monitors a run is supposed to have. On the shared display, the layout is whatever happens to be there, so a placement assertion would prove little. I want the run that owns its display to name its monitors in an environment variable, QM_TEST_MONITORS, listed in the library's order as "WIDTHxHEIGHT+X+Y" entries. NamedMonitors parses that list into RECTs and returns an empty vector when the variable is unset. Tests use the empty result to skip. I parse with sscanf in a loop, using %n to advance past each entry. Because %d accepts the sign, "+X+Y" and negative offsets such as a monitor left of the primary both parse. If GetEnvironmentVariableA returns a length that does not fit the buffer, I parse an empty string, so an oversized value yields no monitors rather than a truncated list.

ReportsMonitors guards the placement tests so they check against a layout that is really there. It fails unless the Windows count and GetMonitorCount both equal the named count. It also fails unless, for each index, the library's rectangle equals the named one and appears among the real rcMonitor rectangles. Failure messages give the counts or the 1-based monitor number, via RectText. The header declarations, the monitor-2 show test and the one-monitor main-window test go with this.